When a camera's store fails for lack of disk room, the cut that follows is meant to free enough for it to store again. A slow camera can stay stuck forever. If it writes rarely but in large images, its headroom can be smaller than one image. When the free space lies between that headroom and one image, the cut is sized at nothing, so the next store fails too, and this repeats. A camera whose store failed should always free at least room for its next image. Cameras cut only because they share the file system should still give just their normal share.

Today `CutWhereStoresFail` groups the cameras that asked for a cut with the other recording cameras on the same device. It then hands them to `CutDrive`, which builds a `CutCamera` for each. Each entry holds the database size, a headroom of `WriteBytesPerSecond() * kHeadroomSeconds`, the expected growth and the cut flag. `SizeCuts` works out how much the file system needs for stores and splits it by database size, giving each camera `forStores * share`. That amount comes only from rates. It knows nothing about how big one image is. Consider a camera that stores 100 kB every 10 s. Its rate is only 10 kB/s, so its headroom in bytes can be less than one of its images. If the free space above what the image store keeps free covers the summed headroom, `forStores` is zero. The camera is then cut by nothing, its next store fails again, and the loop never ends.

I want a per-camera floor that applies only where a store actually failed. I'll add a `nextImageBytes` field to `CutCamera`, defaulting to 0, and have `SizeCuts` take the max of the share and that floor for the store room. The limit part stays as it is. I could instead raise every camera's headroom to at least one image. That would inflate the drive's need and push shares onto cameras taken along, whose stores work. The floor keeps their part unchanged and lets only the failing camera free more.

The image size needs a source. `DiskCamera` gets a virtual `BytesPerImage()` returning 0 by default. `ChannelDiskCamera` computes it as bytes per second over images per second from `RecentWriteRate()`, and returns 0 when no images are recorded. The failed tries are counted in that rate, so the image that could not be stored sizes the floor. `CutDrive` takes a `storeFailed` vector, defaulting to empty so its other callers keep their behaviour. An index past the end counts as not failed. `CutWhereStoresFail` marks as failed exactly the cameras that asked. In the no-file-system branch, the single camera is both cut and failed.

Tests need `FakeCamera` to report a settable `bytesPerImage`. The fixture test should use two cameras on one device, each at 10 kB/s with 100 kB images, and free space of `RoomKeptFree()` plus 50000. It should pin that the asking camera's `storeBytes` is 100000 and the one taken along gets 0. `SizeCuts` cases should cover two things. First, a failed camera whose floor beats its share while a neighbour keeps its plain share. Second, a failed camera whose share already exceeds one image and so keeps the share.